The fuzz tests run once per database backend, yet every backend gets exactly the same generated inputs, so the extra runs add no new coverage. Each database should get its own inputs, reproducible from the failure message. The command-line form and option targets should also try somewhat more inputs.

Right now FuzzPlan::For takes only the normal input count. FuzzPlan::InputSeed builds each seed from the global seed, the target name and the input index. Nothing about the test parameter goes into it, so the CLI, cell XML and notebook suites make the same byte-for-byte inputs for every database they are instantiated with. I will make For also take the database name, keep it in the plan, and mix its characters into InputSeed after the target name. Every call site passes test::DatabaseParamName(GetParam()), which is probably already the helper that names the parameterized instances.

I will not offset the index or the global seed by a per-database number. That would make the QVSEARCH_FUZZ_SEED and QVSEARCH_FUZZ_INPUT rerun hint mean different things on different backends. Mixing in the name keeps the hint valid, because a rerun of the same parameterized test recomputes the same name. An empty name adds nothing to the hash, so it gives the old seeds. Since the inputs now differ per database, I am raising kFormInputs and kOptionInputs from 60 to 75. A test should check two things: the same target and index give different seeds under two database names, and the seed stays the same across calls for one name.